The record JSON tests do not build on every toolchain we support. The fixtures and generators that build FocusSession, FocusTask and Deadline values use C++20 designated initializers. A compiler or language mode without that feature probably rejects the file outright, so the whole suite is lost there. The test file should compile under those settings without losing any coverage. The records it builds must keep exactly the same field values, and the randomly generated records must keep coming out in the same sequence, so that every existing expectation still holds.

The test file builds records in three places: the `session()` fixture helper, the generator's `session()` and `task()` members, and the expected values in `HandWrittenFilesLoadFieldForField`. Each one names every member with the `.field = value` syntax. That is a C++20 feature, and it is the only reason this file needs that language level. On a toolchain that compiles the tests as C++17, or that treats designators as an extension and errors on it, the file probably fails to compile. I want the tests to depend only on what the records actually need.

The simplest fix is plain positional aggregate initialization. It keeps the records as aggregates, with no constructors or builder helpers that production code would have to grow just for tests. It also keeps each construction on one line. The alternative the code invites is a small factory per record, or assigning members one by one after default construction. Both add indirection.

The main risk is ordering. Positional initialization binds values by declaration order, and several members are quietly convertible into one another: `done` is a bool next to a double, `0` and `1500` are integer literals feeding doubles, and optional strings sit next to plain strings. A swapped position could compile and still be wrong. C++20 designated initializers already have to follow declaration order, so the current code tells me the order. FocusSession is id, startDate, duration, subjectTag, mode, completed, intention. FocusTask is id, title, done, loggedSeconds, createdAt. Deadline is id, title, date, subject. I keep exactly those sequences. For the generator there is a subtler point. Its `instant()`, `number()`, `text()` and similar calls draw from a random source. Elements of a braced init list are evaluated left to right, so the draw order is unchanged and any seeded round-trip expectations stay stable.

The `deadline()` generator and any other record construction in this file still need a look for leftover designators, since I would rather not leave half the file converted. Other test files or headers in the project may use the same syntax, and if the aim is a lower language level, those need checking too. The build configuration may also have to change for that. I will confirm that separately rather than assume.

No new test is needed. The existing suite is the check: the hand-written fixtures must still decode to the same field values, and the generated round-trip tests must still pass. A clean build under the stricter setting is the real point of this change. If any assertion that compared whole records starts failing, that points straight at a misordered positional argument.